When a developer evaluates a script in a chart window through /mcp/eval and the script throws, the wrapped script tries to POST the error to the local server's /mcp/eval_result over HTTP. The page's content policy lets it reach no HTTP server, so the error never arrives. The error should come back through the page's own command channel and still appear at GET /mcp/eval_result.

The eval route wraps the caller's script in a try/catch. In the catch it logs to the console and calls fetch against the server's loopback address and port, ending at /mcp/eval_result, with the error as JSON. The page's content policy lets it reach no HTTP server, so that fetch probably fails and is then swallowed by its own .catch. The page already talks to the program through window.__quillframeIpc.invoke, and that is how it sends its other reports, such as report_close_save_result and the report_mcp_* ones. So the catch should invoke a new report_eval_result command with {value:{error:...}}. I also wrap the call in its own try/catch, because the IPC object may be missing on some page.

Besides the generated script, several other places need work. The command table gains report_eval_result, which raises the command count from 43 to 44. HubContext gets an eval_result_reported hook that is null when no server exists. The server gets a replace_eval_result method that behaves like a POST to /mcp/eval_result. In DeveloperRoutes, the test no longer needs the port. It should assert that start() is nonzero and check the exact script text, with the comment explaining why the error goes through the page's channel.